Recomputing a protected settings block's sum gives up as soon as two readings of any chunk differ. On a noisy line that happens often, and the whole update fails even though the panel is answering and a third reading would settle it. Settings reads should keep trying until two readings agree, within a sensible limit, so that a poor line costs time rather than the run. Bytes this session has already confirmed or successfully written should count as known, so they are not read again. The update tables and the starter should share one rule for trusting a settings reading.

Today `UpdateSettingsCheck` reads each of the four 64-byte chunks of a block twice with `ReadSettings`. If either read fails it returns false. If the two copies differ it sets `state_.ReadingsDisagreed` and returns false, so nothing is written. That guard is right, because a reply's sum and xor let two opposite bit flips through. But a single disagreement ends the update. The update code already has a stronger confirmed read that retries until two readings agree, but it lives under `update/` and takes the update `Context`, so the starter cannot use it.

I want one confirmed-read engine in the `link` layer and both callers on it. The engine reads until two readings agree, or accepts a reading that proves itself, such as a value the PC already knows. It stops at a policy limit and returns a status plus the value. `UpdateSettingsCheck` then only asks whether the chunk is `Confirmed()` and sums `chunk.value`. The header comment changes with it: a true result now means every chunk was confirmed, and readings that never agreed are what set `ReadingsDisagreed`. I still need to check that the engine sets that flag, since the starter will no longer set it itself.

For "a value the PC already knows" I need some record of settings bytes, and it belongs in `Starter`. I could keep a cache in the update `Context`, but then the starter's own writes would not update it, and the next read could trust stale bytes. `Starter` sees every settings write, so it keeps a map keyed by (area, start address) of 64-byte arrays. Reads look it up by exact start address through `KnownSettings`, and confirmed chunks are stored with `RememberSettings`. After an acknowledged write, `NoteSettingsWritten` patches every remembered chunk that covers the written byte.

There are several edge cases. Addresses wrap at 16 bits on the panel, so the offset into a chunk is the `uint16_t` difference between the written address and the chunk start, compared against `kSettingsChunk`. A chunk starting near 0xFFFF therefore still follows writes at low addresses. Chunks can overlap, so the loop updates every matching entry rather than stopping at the first. A write that gave up may or may not have landed, so I drop the whole area with `ForgetSettingsArea` rather than guess. The other area stays, because it was not touched. `WriteSettingsString` probably goes through `WriteSettingsByte`, so it gets the same handling; I should confirm that.

Several other pieces move with this. The update tables must call `link::ReadSettingsConfirmed(context.starter, ...)` and read `.value`. The header needs `<map>` and a public `ForgetKnownSettings` for a new run, a restart or an erase. Those callers still need a look to make sure they clear the map at the right moments. I am also adding `Line()` so the engine can use the line's counts of damaged replies to tell a poor line from a silent panel. The engine header forward-declares `Starter`, so I have to include it in the starter's source.

Tests should cover several cases:
- A chunk whose readings disagree once and then agree makes `UpdateSettingsCheck` succeed.
- Readings that never agree within the limit write nothing and set `ReadingsDisagreed`.
- An acknowledged byte or chunk write shows up in `KnownSettings`, including the wrap case near 0xFFFF and overlapping chunks.
- A failed write empties only its own area.
- A silent panel still fails promptly rather than being retried up to the full limit.